The placeholder workflow set for builds without the full feature set is falling behind the real workflow interface. The signing and identification request handlers need to take the dialog, the services and a cancellation check. Certificate choice and socket switching for identification need a "not available" fallback. Stopping the web signature and identification servers should report whether it succeeded, so callers can react to a failed shutdown.

In NotAvailableWorkflows the request-serving stubs are parameterless lambdas. The stop halves of webSignatureServer and webIdentificationServer call finish() on the bridge service when it exists and return nothing. The start halves already return a bool, true when the service exists and start(port) == 0. The workflow interface is probably changing so that the serve callbacks receive a ui::Dialog, the CorvaneServices and a std::function<bool()> for cancellation, and so that stopping yields a bool. That needs a look in the struct definition. I am also adding entries for choosing an identification certificate and switching the identification socket, because any caller invoking them on this fallback would otherwise hit an empty std::function.

I'm mirroring the start logic for stop: return server != nullptr && finish() == 0. A missing service then counts as a failure, not a silent no-op, which is consistent with start. The two new entries call ShowNotAvailable(owner), as other unavailable features here do. chooseIdentificationCertificate returns false so callers treat it as no choice made. The serve stubs stay empty bodies with the new signatures. A test should check that each stop returns false with no service and reflects finish()'s result otherwise, and that the choose entry returns false.